The HostMidiPipe test that reads from a pipe is flaky on busy machines. When a writer thread is slow to start, the 200 ms read wait can expire before anything is written, and the case fails as if there were no writer. Cases that have a writer should pass reliably. The no-writer case must still prove the reader gives up promptly.

Right now every case in ReadsUntilTheWriterClosesAndGivesUpWithoutOne calls MidiPhrase::readFile with a fixed 200 ms wait. Afterwards each one checks that the call returned in under 5 seconds. The short wait is only meant to expire in the case with no writer. In the cases with a writer, a thread that is slow to start on a loaded machine hits the same limit, so readFile reports no writer and the case fails. I'll choose the wait per case: 200 ms when c.writer is Writer::none, 20000 ms otherwise.

I thought about simply raising the wait for every case. That would slow down the no-writer case and weaken what it tests. Once a writer case can legitimately take longer, the 5-second bound no longer makes sense for it. So I'll only apply that bound when there is no writer, which is where it actually checks that the reader gives up. The writer cases still have the generous wait as their ceiling. They still join the writer and check ok and the error text as before.